The truth CSVs of the sample sources can only be read by the import tests, which keep a private reader that also drops the theoretical place columns. The new window 3 tests need to check loaded BDL records against the same truth files, and later against the noise-free theoretical positions. A shared reader that also exposes those positions is wanted.

Today the import test file has its own TruthRow struct and ReadTruth function in an anonymous namespace. The reader skips the header, strips a trailing carriage return, and takes the first 11 comma-separated cells. It skips rows with fewer cells. It parses line, record, body (-1 when empty), jd, ra_file and dec_file, and status. Columns 4 and 5, ra_theory_deg and dec_theory_deg, are ignored. The window 3 test wants to compare the loaded places with PARI11_G_1.dov.csv, so it cannot reach this reader.

I'll move the struct and reader into the shared test support under namespace test, next to FreshFolder. I'll add raTheory and decTheory fields, filled from columns 4 and 5 when present. The path is built from PLANOVA_TEST_DATA directly, since kTruth is local to the import tests. Those tests keep their behaviour by pulling the shared names in with using declarations. Parsing rules stay the same, so the existing tolerances keep holding there. The window 3 load test then checks JD to 1e-6 and RA/Dec to 0.0015 arcsec for the "ok" rows, in order.